The timer header still uses lower_snake_case names (arm, cancel, consume, waitable, and wait_any in its comments). The rest of the platform layer is moving to PascalCase function names. The timer needs to follow so call sites read the same across the codebase. Its behaviour, including how it plugs into WaitAny, must stay exactly as it is.

Timer wraps a timerfd. arm sets a relative first expiry and an optional period, cancel stops it, and consume drains pending expirations without blocking. A free function, waitable(Timer&), turns the timer into a Waitable with events 0x001 and no Event pointer, so that wait_any can watch it. The wait header is being renamed to WaitAny, WaitAnyUntil, Readable and Signalled(Event&), and the timer source to Arm, Cancel and Consume. The timer header has to match, or the declarations and definitions stop lining up and the code won't compile.

I rename the methods to Arm, Cancel and Consume. For the free function I pick Signalled(Timer&) over a PascalCase "Waitable". A function named Waitable would clash with the Waitable struct in the same namespace, and it would not pair with Signalled(Event&). The returned Waitable stays the same. I also update the comments so they mention WaitAny and Consume(). Every caller of arm, cancel, consume and waitable on a timer probably still needs a look. A test should check that a timer armed with a zero first expiry wins WaitAny, and that it stays ready until Consume is called.